The overview cache test that checks no edge exceeds the limit labels each case with a trace such as "16 x 8 in 4096". As written, the label probably fails to build or does not print as readable text. Each failing case should be clearly identified.

In NoEdgeExceedsTheLimitAndTheTilesFillTheirPlaces, each case opens a SCOPED_TRACE with a QStringLiteral that holds the column count, row count and maxEdge. As far as I know, SCOPED_TRACE streams its argument into a testing::Message, which needs a std::ostream operator<< for the type. QString probably has no such operator here, so the trace either does not compile or prints something other than the text. I do not want to rely on a printer defined somewhere else for QString, and I do not want to build the label with a stream by hand. The simplest fix is to keep the arg() chain as it is and call toStdString() at the end, which Message prints as plain text.

I also break the long chain across lines so it stays readable. Nothing else in the test changes, and the cases and assertions stay the same. The check to run is that the test builds and that a failing case reports its "cols x rows in maxEdge" label.